When an item is selected alone, its rotation dot is drawn with an arm that starts at one of the item's squares: the midpoint square of a line or text, the move square at the centre of a point shape or ellipse, and the centre square of a group. At present the dot and its arm come after that square in the marks list, so they paint over it and the square looks covered or broken. The square should stay on top of the arm that starts under it, for every kind of item, while each mark's position and meaning stay as they are.

handleSpots builds the marks of an item in drawing order, and the per-kind helpers push squares with add (groupSpots pushes its centre square directly) and the rotation dot with addDot. In textOrLineSpots the midpoint square (code 3) goes out before the dot that is anchored at the same midpoint. pointShapeSpots and ellipseSpots push the handleMove square at the centre and then the rotate dot from that same centre. groupSpots pushes the groupHandle centre square and then the handleGroupRotate dot. Since later entries paint on top, the arm drawn from the anchor point covers the square it starts from, and that is the visual fault.

The fix is to reverse those pairs, so the dot comes first and the square after it, with every coordinate and angle left as it is. I prefer this to drawing the arm from the square's edge, or to a separate layering pass in the renderer, because the list is already defined as drawing order and the smallest honest change is to put things in the right order. I am also updating the comment on handleSpots in the header, so callers know that a rotation dot comes just before the square its arm starts under. In textOrLineSpots, the squares 1 and 2 keep their place. When the dot is skipped (not single, or a preset direction), square 3 is still added, now simply as the last entry. The early return in pointShapeSpots still leaves out both centre marks when it fires.

isHitCode currently treats every negative code as something that can be hit. I am excluding render::keptUnderCode from that. It is probably a negative code that render uses for drawing that is kept underneath other marks, which should never answer a click. I still need to check where it is produced and whether it interacts with this reordering. Everything else in isHitCode keeps its current ranges. I also want to check how hit testing walks the list. If it favours the last entry at a point, the square now wins over the dot's arm where they overlap. That is probably the intended behaviour, but I should confirm that no caller relied on the old order, for example by indexing into the spots.

Tests should pin down that, for a single selected line or text without a preset direction, a point shape, an ellipse and a group, the rotate dot's entries come before the matching centre or midpoint square. They should also check that positions and codes are unchanged. When the dot is absent, square 3 should still be present. isHitCode should return false for keptUnderCode and true for the other negative codes and for the listed positive codes.